When the end of an audio file is found, a trailing ID3v2 footer ("3DI") is accepted even if the tag's flags do not declare a footer. Such a tag is ten bytes shorter by its own header, so that "3DI" is junk. The audio end would then be placed wrongly. Such footers should be rejected. This keeps the audio-end logic in line with the trailing-tag reader in the other code.

Today `PlainAudioEnd` takes a trailing ID3v2 footer when there are at least 20 bytes of room, "3DI" sits ten bytes before `end`, and neither version byte is 0xFF. It then reads the four size bytes, and any byte of 0x80 or more returns `end`. It never checks the flags byte at `end - 5`. But only a tag whose flags set 0x10 actually carries a footer. Without that flag, the tag's header would measure it ten bytes shorter. Both its own header and the leading-tag reader would then disagree about where it ends. So I add the 0x10 test to the same condition. A footer that fails it falls through like any other non-match, instead of being treated as a tag.

`Id3v2Start` elsewhere gets the identical flag check, so the two paths agree. Its test table gains a case where the flags are zeroed in both header and footer and nothing must be found. This file's callers probably deserve a similar case: a flagless "3DI" must leave the audio end where it was.